The header comment on Tspylist no longer matches how the spectator list is wired. It still names ClientOutput signals, and one line is garbled, with the transcript call run into the hostpress note. It should accurately describe what feeds the list and where its kick request goes.

The top of the header has a "Wiring (main window)" block. It reads as connect code: ClientOutput::spyEntered and spyLeft calls feeding addentry and removeentry, hostpress calling setHosting(true), a lambda forwarding kickRequested to session.kicking, and a View menu "Spy List" item calling show(). The lines are also misaligned. "addlinetochat(*line)" ends up at the start of the hostpress line, so the removeentry case reads wrong. The tally header is moving from ClientOutput::addgame to TallyPort::addgame, which suggests client output is being split into per-feature ports. That would probably leave these ClientOutput names stale too. I should check what the spectator side is now called.

I could rewrite the block with the new port names. But a pasteable call list goes stale the next time names move, so a short prose summary holds up better. It should say the list is fed from the game client's spectator port through addentry and removeentry, and that the lines those return go to the transcript. It should also say the program tells the list when this instance hosts, and that kickRequested goes to the session's `kicking`. This is a comment-only change, so there is no behaviour to test. Building is enough.